The blur tests spell out the same reference computation in two places. One spot is the check that on-screen EffectBlur equals plain passes of BinomialBlur followed by StretchToFullRange. The other is the written-out reduced-scale reference, which runs the same passes and stretch on the downsampled buffer. Each copy keeps its own spare buffer and swap loop. If the expected pipeline changes, the two can drift apart without anyone noticing. I want that reference computation to live in one place in the test file, with both tests using it. The tests should still check exactly the same outcomes.

Today the on-screen EffectBlur test builds its expected result inline. It copies the coverage and allocates a spare buffer of the same size, then for each pass calls BinomialBlur from one into the other and swaps them, and finally applies StretchToFullRange. ReducedBlurWrittenOut does the same dance on its low-resolution buffer `low`. It allocates a `spare` next to `low` only for that loop. The two loops are identical apart from the buffer and its dimensions (w,h versus lw,lh).

I will pull this into a small free helper near ReferenceBlur. It takes the coverage by value, so callers hand over a copy or a temporary and the helper can work in place. Inside it owns its spare buffer, runs `passes` passes with swap, stretches, and returns the buffer. I take the argument by value rather than by const reference plus an out parameter, because it keeps both call sites to one expression. In the EffectBlur test the expectation becomes a direct comparison of `eff` with the helper's result, keeping the `<< passes` annotation. In ReducedBlurWrittenOut, `low` is reassigned from the helper, so the separate `spare` declaration goes away. The code after that reads `low` as before.

Behaviour must not change. The swap means the latest output is always in the first buffer after each pass, and with zero passes the input is only stretched, as before. The helper uses the width and height passed to it, so the reduced path must get lw and lh, not w and h. Passing `low` by value into a function whose result is assigned back to `low` is fine: the parameter is its own copy.

No new test is needed. The existing cases are the check: passes of 1, 4 and 11 on a 40 by 32 varied picture, and the reduced-scale comparisons. They should pass unchanged, which shows the shared reference still computes the same thing.